When the calibration board fills the whole view of a camera with radial distortion, the OpenGL renderer disagrees with the software renderer on the outermost pixels. Those pixels lie inside the mask, so their grey values feed the residuals. Near the border, though, the OpenGL image probably holds wrong or blended values instead of the grey of the square underneath. The OpenGL path should give the same grey as the software path on every border pixel that lies clear of square edges, within one grey level. Otherwise a board that fills the frame biases the calibration.

The shared scene helper DistortedScene always builds the same setup today: a board of 5 x 4 inner corners with 40 mm squares, placed by test::CentreFacingBoard at 900 mm in front of a 0.9·w focal-length camera with radial distortion (-0.15, 0.05). At that distance the board covers only the middle of the image, so no current test looks at what the OpenGL renderer produces on the image border when the board is under it. The existing comparison test works on the corners, and the corners all sit well inside the frame.

The OpenGL path, as far as I can tell, first draws the board in an undistorted frame and then warps it to apply the distortion. With barrel distortion, a pixel on the edge of the distorted image maps to an undistorted position a little outside the image rectangle. For the outermost pixels that position can reach about half a pixel beyond the frame OpenGL draws. So the sample either falls outside the drawn area or blends with whatever lies past the border. The software renderer evaluates the board geometry directly at each pixel and has no such limit, so it makes a good reference. The renderer fix itself will probably mean widening the frame or clamping how it is sampled. That still needs a look in the rendering code, but the test I write here should not depend on which fix is chosen.

To build a scene where the board fills the view, I give DistortedScene optional parameters for corner counts, square size and distance. The defaults are the current values (5, 4, 40.0, 900.0), so every existing caller keeps its scene unchanged. The same values go to SetCheckerboard and to CentreFacingBoard, so the two stay consistent. Writing a separate helper would duplicate the camera, pose, intensity and depth setup, and that setup should stay identical across tests. A 19 x 15 board of 80 mm squares at 650 mm covers a 320 x 240 view with margin to spare.

In the test I reset the intensity parameter blocks to {0.0, 0.0}, so both renderers output raw board grey with no photometric model. That way the comparison looks only at geometry and sampling. I render image 0 once with software rendering and once with OpenGL. I check both sizes, then walk the four border rows and columns. On every border pixel both masks must be non-zero, which confirms the board really fills the view. Pixels near a square edge are legitimately sensitive to sub-pixel differences, so I skip them with OpenGLView::ClearOfEdges and compare only the pixels that lie inside a single square.

The expected results need counts as well as the pass condition. More than 600 border pixels should be compared, so that skipping edge pixels cannot quietly empty the test. More than 300 of them should be white (above 250), because a border that is mostly dark could hide a black fill past the frame. The largest absolute difference must be at most 1.0. I also count the pixels that differ by more than 1 and print that count with the worst difference, so a failure shows how widespread the problem is.

Corners of the image are the most extreme case, because there the radial shift is largest in both directions at once. The loop includes them naturally, since its condition keeps any pixel with x or y on the boundary. The depth image and the corner-based tests stay as they are, because the default arguments reproduce the old scene exactly.